The program's window classes and their headers still carry short, cryptic names: the about box, the technical-support box, the run window, the main window, the start page, the splash screen, the card editor and the card-file routines. Anyone reading the code or the tests has to learn which name belongs to which window before they can follow anything. We want each of these classes and headers renamed after what the window is or does. Nothing a user sees or does should change: same titles, same placement, same open and close behaviour.

Today the tests for the about box and the support box reach the windows through `frmAbout::loaded()`, `frmTech::loaded()` and `frmMERO98::form()`, with headers under `app/` and `run/` named the same way. The shared test support header pulls in `MDIfrmMero2000`, `frmCover`, `frmSplash` and the rest. The behaviour these tests pin down is sound: the about box opens non-modal, keeps its first position after OK hides it, and is reused; the support box hides the run window and opens where it stands; closing the support box shows the run window again; closing the program leaves no visible window. Only the names are in the way.

The names carry no meaning for a reader. `frmMERO98` is the run window, `frmTech` is the support box, `frmCover` is the start page, and `basFileRoutines` holds the card-file routines. I'm giving each class and header a plain name: `AboutBox`, `SupportBox`, `RunWindow`, `MainWindow`, `StartPage`, `SplashScreen`, `CardEditor`, and `CardFile` for the routines header. I'm renaming outright rather than adding typedef aliases next to the old names. Aliases would leave two names for each window, and readers would still meet the old ones in half the code.

The Qt object names are a separate matter and I'm leaving them as they are. The test that counts open support boxes still matches top-level widgets on the object name "frmTech". Lookups of child controls such as "cmdOK", "lblName", "lblPhone", "lblEmail" and "lblFax" stay the same, as do the window title strings. Object names are probably also what other tests and any saved layout rely on, so I'll check where they are used before deciding whether they should ever follow the class names. For now, the class rename must not touch them.

The rename reaches across the project. The shared test support header has to switch its includes and its `openMainWindow`, `closeMainWindow` and `closeProgramWindows` helpers to the new types. The same goes for the run-window tests with their `openRunWindow` and `control` helpers, the main-window menu tests, and the end-to-end test that edits, saves and runs a card file. The production headers and sources themselves are renamed too, and the build lists of sources and headers probably need the same update. I'll check that nothing still includes an old header path. While the include blocks are being touched, I'll keep them sorted by path, which puts `app/AboutBox.h` ahead of `app/Globals.h` and `run/RunWindow.h` after the other `run/` headers.

Some things stay put on purpose. Global names such as `MainForm`, `EditorUnloadAllowed` and `DataChanged` keep their names. So do handler methods like `mnuHelpAbout_Click`, `mnuHelpTech_Click` and `cmdBrowse_Click`, because they name the control and event they answer. Renaming them is a different and larger job. Local variables such as `tech` and `cover` in the tests can keep their names as well. They still read fine against the new types.

The tests should pin down that nothing behaves differently. Every assertion in these cases stays exactly as it is. The about box reopens at (60, 45) after the main window moves, the single support box lands at (150, 120), and `SupportBox::loaded()` and `RunWindow::loaded()` are null after the program closes. The scripted UI should also record no messages. If the same assertions hold after only the type names change, that is the evidence the rename is purely cosmetic.